When the filing year typed into the plausibility check is a long run of digits, the check adds it to a base year and overflows. A filing year that no title's year could match should simply be treated as absent and produce no filing-year finding.

Today, CheckYears and OtherFilingYear each read the typed filing year with text::LeadingInt and pass it to YearOfFilingYear, which adds 2018. The only guard is `filing < 1`. LeadingInt clamps a long run of digits to INT_MAX, so that addition overflows. I could widen the arithmetic or special-case INT_MAX in the caller, but a sharper rule is available: no title's year has more than four digits. I'll bound the filing year between 1 and FilingYearOf(9999) before adding anything to it.

I'll do this once in exportyear as a function that returns an optional year, and make both callers use it. CommonYear then gets `value_or(0)`, and OtherFilingYear takes the optional and returns when it is empty. Tests should pin "6" to 2024 and "1" to 2019. They should pin "7981" to 9999 as the upper edge, and "7982", "99999999999", "0", "-99999999999" and "" to nullopt. The plausibility test should expect no findings for "99999999999".